When a client floods a port with damaged ZEMP frames, the refusals should not produce one log line per frame. That floods the log, and it can also cost the port throughput. A burst of refused frames should instead come out as a single line carrying the count. A good request inside the burst must still be answered, and a burst that is still going when the port detaches must still be reported.

The flood test runs two floods through a client port: plain status requests, and a hostile mix of a bad checksum, an oversized frame, a lone marker byte and a truncated frame. Today it checks that no packet is lost, that no NMEA epoch is missed, and that a good request still gets an answer afterwards. It never looks at how refusals are logged. The interface manager is about to count refused frames from the parser and log them once per burst: when the port has refused nothing for a quiet interval, from the run loop, and on DetachPort. The flood test has to pin that behaviour end to end.

I'm adding a `damaged` flag to each Flood so the test knows whether refusals must appear. For the hostile flood the test waits for a "CInterfaceManager: port 0 refused " line. For both floods it requires fewer than 5 such lines. The benign flood can't be held to zero, because the flood can overrun its own channel's receive buffer and cut frames, which the parser then refuses too. So the bound has to be a small count, not "none", and "a line a burst, never a line a frame" is the right shape for the check. The exact counts and the quiet-interval timing belong in the unit test, which uses a manual clock.